The shared view-model types (SharedPDFViewModel, ReflowTypography, ReadingLocation, NativePDFViewInterface) now live in a `model` namespace. Code that names them without qualification no longer compiles: the search bar, the PDF view coordinator and wrapper, the reflow coordinator and the search benchmark. Every such use needs to refer to the types in their namespace so the build works again, with no change in behaviour.

In the search bar, the constructor holds the pane's view model in a bare `SharedPDFViewModel *`. It loops over four of its signals (searchTextChanged, searchResultsChanged, currentSearchIndexChanged, searchResultsInImagesChanged) and connects each to `refresh`. `refresh` then reads the model again through `livePane()`. Now that the type sits in `model`, both the pointer declarations and the member-function pointers in the initializer list have to name `model::SharedPDFViewModel`.

I could add a using-declaration at the top of each file. Writing the namespace out at each use fits the way other namespaces already appear here, such as `pane::PaneController`, and keeps the ownership clear.

One point needs care. The local variable is called `model` and shares its name with the namespace. Within this file, the qualified mentions in the loop come after that variable is declared, but a name followed by `::` is looked up only among namespaces and types, so the variable does not shadow the namespace. So the ordering does not matter when I edit.

The other files need the same qualification: the coordinator, the reflow code and the benchmark. Nothing behaves differently. A clean compile, plus the existing search and reflow tests still passing, is the check.